The same strided row-copy logic is written out by hand in several places: the cropping render, the plain render, the frame writer and the frame reader. Each copy has its own shape. There should be one shared implementation, so the copies cannot drift apart and a fix made in one place reaches all of them.

Right now render_with_cropping works out the source start (top row, left column) and the destination start (row y, column x). When row_bytes equals both src_stride and dst_stride, it does one memcpy of row_bytes * rows. Otherwise it loops over the rows, moving each pointer by its own stride. The plain render does the same but only checks dst_stride against row_bytes, because its source is tightly packed. frame_writer::write and frame_reader::read compare a caller stride with the packed row size. These are four versions of one operation. I want a single helper that takes destination, destination stride, source, source stride, bytes per row and row count, and owns both the contiguous fast path and the per-row loop.

Every call site then becomes one call. The reader keeps its call inside fault_guarded, so a fault during the copy is still caught. Tests should cover strides that match at both ends (one bulk copy), strides that differ at only one end, and zero rows. They should also check that a cropped copy leaves the destination's padding bytes untouched.